At start, the game database is supposed to open in the background while the launcher sets up its window. In practice it begins only after the window libraries have loaded. That takes milliseconds on Windows and tens of milliseconds under Wine, so startup takes longer than it needs to. The database read should really begin before that loading.

Right now StartOpeningGameDatabase calls FinishOpeningGameDatabase, creates a std::thread that assigns OpenGameDatabase(path) to OpenedMeanwhile, and returns at once. A new thread starts only when the system's loader is free. The caller goes straight on to load the window libraries, which keep the loader busy, so the worker probably sits idle for that whole time and the overlap I wanted is lost. The fix is to hand the thread a std::promise<void> that it fulfils as its first act, and to wait on the matching future before returning. That way the thread is running before the window libraries load. It doesn't wait for the database to open, only for the thread to begin, so the cost stays small. The promise is move-captured, so the lambda has to be mutable.

Other code would also pull in those libraries early. In a related change, the case-folding helper stops using CharUpperBuffW and uses LCMapStringW with the invariant locale. Command-line parsing skips CommandLineToArgvW, which loads shell32, when only the program name is present. The new test should check that this shortcut agrees with the shell's parsing on quoted names, names with trailing blanks, unterminated quotes, and lines that do carry arguments.